In the settings dialog's title-get page, the button for searching for a window class stays disabled after the WMP preset is applied. Users cannot use it to pick the player's window class, so it should be enabled and should work when clicked.

Today the dialog test WmpPresetThenCancelWritesNothing expects IDC_BTN_SEARCHCLASS to be disabled after the WMP preset. TTitleGetPage::OnCommand handles IDC_BTN_WMP but not the search-class button, so there is nothing that responds to it. I want to enable the button and route its BN_CLICKED to a new btnSearchClassClick handler. I also want to give the page a SettingFormOwner reference through its constructor. The search probably needs the owning form, for example to hide itself or to reach the main window. Whoever builds the page has to pass that owner, and that call site still needs a look.

Once a class is found, its name goes into IDC_LED_GETCLASSNAME. If the found name matches the current text, setting the text fires no change notification. The live test would then keep showing the old caption. So when the name is unchanged I call ledGetClassNameChange directly, which refreshes the test against the player's caption as it is now. The test should pin the button as enabled after the preset.